The encoding speed label can get a new measurement request in a short gap: the previous measurement's future has stopped on the worker, but its finished notification has not yet been handled on the label's thread. The label then treats itself as idle while its finish handling is still pending. This can drop or wrongly start requests and misreport `Measuring()`. The label should count as busy until it has fully handled the previous result.

Today `Measuring()` and `Start()` both ask `watcher_.isRunning()`. That reflects the future's state on the worker thread. The future can stop running before the watcher's finished signal is delivered to this thread. In that gap `Start()` sees nothing running, skips setting `waiting_`, and calls `setFuture` again while `Finished()` for the old run is still queued. The pending `Finished()` then runs against the new future, or its result handling is lost. `Measuring()` can also report false while a finish is about to arrive, which tests and the trace would read wrongly.

I will track a `running_` flag on the label's own thread. `Start()` sets it just before `setFuture`, and `Finished()` clears it first thing. `Start()` and `Measuring()` check it instead of the watcher. Both sides of the check then live on one thread, so no gap remains.

A test should hold back the finished event and check two things: that a new request only sets `waiting_`, and that `Measuring()` stays true until `Finished()` has run.